The names of the wholesaler account settings, such as "NomRepart", "ClefCli" and the "Infos" section, are typed out again in the accounts helper, the main window, the request builder and the test helpers. If one copy changes, the others silently fall out of step. Each setting name should be defined in one place that every reader and writer of an account uses.

Today the accounts helper keeps its own list of the six stems in cles() and its own lis() that reads "Infos" with stem plus the account number. The main window gets accountKeys from Comptes::cles() and builds keys as stem + QString::number(n). The request builder reads the file itself in lisInfos(). Two test headers each have their own ecritCompte() with the stems written out. The CompteRepartiteur account type should be the single source. It supplies the section, the key stems, clesCompletes() and cle(stem, n). The header then drops cles() and the QStringList include, and its comment points at clesCompletes(). complet() delegates to CompteRepartiteur::lis(n).complet(). nom() reads the nomRepart key through cle(). I keep the Comptes functions rather than removing them, because the main window still calls nom(), and probably also complet() and complets().

The optional PortRepart setting is written only when the account holds it. The duplicate test writer that always wrote a port goes away in favour of the shared ecritCompte(). A test should pin down that complet() is false when any one of the six settings is empty. It should also show that nom() returns the NomRepart value for each number n, and that an account written by ecritCompte() reads back complete.